Everything that reads or writes the game's registry-style store goes through one hidden, process-wide object that is never torn down. It holds the chosen file, the open store and the table of open key handles. Tests cannot tell which store they are touching. State from one test can leak into the next. Nothing can hold two stores side by side. I want the store, its file and its key handles owned by an object whose lifetime the caller controls. The Halls and every test should work against the store they are given, and the existing behaviour under contention should stay the same.

Today the registry layer keeps a static `Layer`, allocated once and deliberately never destroyed. It holds the store file, whether a file was chosen, the busy timeout, the `RegistryStore`, a map from `KeyHandle` to the open key's full path and access, and the next handle to hand out. The free functions `setStoreFile`, `store()`, `closeStore`, `OpenRegKey`, `ReadRegNumber`, `WriteRegText` and their relatives all reach into it, and `basePath`/`resolve` look key handles up there. `Halls` is default-constructed and quietly uses the same global. In this concurrency test that means every slot, and every `Halls`, `reread` and `next` it builds, shares one invisible store. Isolation depends on `cleanup()` remembering to close it.

The root issue is that the store's lifetime and identity are implicit. The comment on `layer()` says it outlives everything so the application's post routine can close it while Qt Sql still exists. That is a workaround for not owning the object anywhere. I'll turn the layer into an instance, `Registry_Operations::Registry`, that carries those same fields. Its operations become members. `Halls` takes a reference to the registry it should use. I considered keeping the singleton and adding a reset for tests, but that leaves the hidden coupling in the production path, and it still can't hold two stores at once. Passing the registry explicitly makes the dependency visible at every call site, and that is the point.

In this test class, a member `reg_` replaces the global. It is constructed with an empty `QString`, probably meaning no file chosen yet, and `makeStore` then calls `reg_.setStoreFile`. Every `setStoreFile`, `store()` and `closeStore` call becomes a call on `reg_`, and every `Halls` is built from `reg_`. Several Halls in one slot share the same registry on purpose. For example, `reread` and `next` must see what `halls` wrote, so they must not get fresh instances. The writer and holder children run as separate processes, so they each build their own state and this change does not affect them. I'll still check the stress helper binaries compile against the new interface.

Lifetime is the edge case to watch. `reg_` now dies with the test object instead of leaking. So the store must be closed before Qt Sql's connections go away, which `cleanup()` already does after each slot. In the application, whoever owns the registry needs the same ordering, which the post routine previously handled implicitly; that still needs a look. The open-key map moves into the instance too. A handle from one registry means nothing to another, which is the correct behaviour.

Beyond this file, `Halls` needs the new constructor. The other test files need the same mechanical switch: `storedRows` and `keyExists` take the registry as a parameter, and their raw `OpenRegKey`/`ReadRegText` calls go through it. The implementation file loses the `StorePaths` and `QCoreApplication` includes if nothing there uses them anymore, and the application's startup must create one registry and hand it to its Halls.

The existing tests should keep passing unchanged in meaning. Concurrent copies still end with the expected Halls. A held store still freezes nothing and loses nothing. A store busy at start is still read later. Pending scores still survive a signal and get picked up by the next `Halls`. Those now pin down that an instance-owned store keeps its busy handling and pending-file behaviour. It would also be worth a small test where two registries on different files don't see each other's keys, since that independence is what this change enables.